The main window stays at its design size. On a larger screen the user cannot make it bigger to see more of the long lists, such as the chip list. The File menu also offers no quick way back to files that were opened recently.

The window should be resizable and maximizable. When it grows, the lists should take the extra room and the controls beside them should move along, and the form should report the new client size. It must never get smaller than the design.

The File menu should also have a "最近使ったファイル(&R)" submenu listing the recently used boards. The submenu is disabled while that list is empty.

As far as I can tell, the window is probably laid out once at its design size and the client area never changes after that. The form's own ClientWidth and ClientHeight, which are in twips at 15 per pixel, probably never differ from the design either. The File menu probably lists only flat actions, and the view has no way to hand back a QMenu for a menu item with children. All of that needs a look before I write the view side. The first test pins the resizing behaviour. The window must carry the maximize button hint. Growing it by 200 by 100 must give a client area of 1084 by 721, and the form must report the same size scaled by 15. Because the form is told the new size, its resize logic can move its own controls, and the view should not hard-code anchors. After the grow, lstChip keeps its rectangle but is 100 taller. frmChip keeps its size but moves 100 right and 100 down. Shrinking by 300 by 200 must stop the client area at 884 by 621, the design size, and put both widgets back exactly where they started. This is the edge case that matters: a minimum size is needed, otherwise the controls would go to negative or overlapping positions. The QTest::qWait after each resize gives the window manager time to deliver the resize event.

For recent files I want a real submenu rather than items spliced into the File menu. The view needs to return the QMenu for mnFileRecent, so the test includes QMenu. The submenu holds a fixed pool of 8 actions created up front. A refresh then only sets their text and visibility and never rebuilds the menu. The parent action is disabled while the list is empty. After the platform stores two paths under "recent-files" and the form refreshes, the parent becomes enabled. The first entry reads "&1 /boards/a.KVR", the second is visible and the third is hidden.

The recent-file list itself lives in the platform services: a stored list, one item per line, in the configuration folder. The screenshot run also gets a picture of the grown window and one of the open File menu with the recent submenu. That lets me check by eye that nothing overlaps, and that a path with an ampersand or Japanese characters shows correctly.